The first-start desktop test is unreliable. It can take the "before" picture of the input dialog's radio buttons while that dialog is still drawing, so the dot seems to move for reasons other than the click. It can also press Enter on the output device dialog before the dialog takes keys, so the dialog stays open. The test should wait until each dialog is really ready. Its start-up registry, which names a gone output device, should come from the shared helper the other tests use.

Right now the test launches with a registry string written out inline: the store header, the Vantorel key, and the Sonavex Pro Lab key with a gone output device (ID 7, "Gone Output") but no chosen devices. The StayOnTop test spells out almost the same text, and the fixture has its own devices-only string. I am folding these into one `Registry(devices_chosen, output_gone)` builder. For this test the call is `Registry(false, true)`, which makes the same text as today: no soundIn/soundOut lines and the two output lines. I need to check that the line order and the blank lines come out the same, so the program reads the same store.

For the timing problem, `WaitSteady` on a region can return as soon as two grabs agree, which can happen while the dialog is still mapping or has not yet taken focus. Before I grab the radio circles, I call `Desk().Settle(input->rect)` so the whole input dialog has settled, not only the small circles area. Before I press Return, I replace the bare `WaitSteady(output->rect)` with `Settle`, which is the wait the other tests and `MessageBoxButton` now use before clicks or keys. The `before` grab stays a `WaitSteady` on `circles`, because the test needs the image it returns. The check should keep pinning down that clicking Thread changes the circles, and that Enter closes the output dialog within `WaitGone`.